The codebase mixes brace styles. Most function bodies open their brace on its own line, while short inline members keep it on the same line. Include order and comment alignment also vary from file to file. I want one consistent, tool-enforced layout across the project, so that diffs stay free of whitespace noise and reviewers stop arguing about style. Behaviour must not change.

This file holds small path helpers: lastComponent, pathExtension, baseName, hasArchiveExtension, isJunkEntry and joinPath. Each one puts its opening brace on its own line after the signature. Other files do the same in constructors and destructors, and they order Qt headers after standard headers. The goal is a single project-wide formatting pass. Here that means attaching each function's opening brace to its signature line. Nothing else in the bodies changes. The anonymous namespace, the lastIndexOf logic and the early returns in joinPath stay exactly as they are.

I'd rather apply the formatter everywhere in one pass than restyle files by hand or piecemeal. Doing it at once keeps later functional changes clean. The same pass probably reorders includes so the Qt headers sort first, realigns trailing comments in structs, and collapses empty constructor bodies to {}. That touches many unrelated files, so it should land on its own. No test asserts anything new. The proof is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.